The first time a query is executed, the grid waits for the database's table and column names to be read before it shows anything. That makes the first run feel slow. Results should come up first, and completion names should arrive afterwards without holding up the query.

Right now, when Open is given a catalog list, it calls the private CatalogWords on the query's own connection before the transaction begins. That INFORMATION_SCHEMA union therefore runs in front of the user's script, under the wait cursor. btnExecuteClick asks for the list only until FCatalogLoaded is set, so the delay hits the first execution. I am dropping the optional ACatalogWords parameter from Open and making CatalogWords public, taking the connection string and opening a connection of its own. This keeps the catalog read out of the query's session and its implicit transaction. Reusing FConnection after Open returns would tangle the read with the open result set and the transaction that Finish later ends.

The form schedules the read with a zero-delay QTimer::singleShot once the grid is filled and the columns are sized. FCatalogLoaded is set only when words come back non-empty, so an unreadable catalog gets tried again on the next execute. A failed query returns early and schedules nothing. The completion test has to pump events with processEvents before it checks for StreetNames.